The public Mixture type hands out its internal MixtureData through a member accessor, and that internal header lives with the property code. Internal data should reach the library's own code only, so the upcoming flash_tp and phase C exports and the C++ API share one internal access path.

Right now equilibrium_state takes the composition and parameter set through mixture.data() and pulls in properties/mixture_data.hpp. It passes data.set and data.composition.x to equilibrium::tpequil in TP mode. That couples callers to a member of the public Mixture class. The new C export frames for flash and the phase envelope will need the same data too. I am moving the internal header under api/ and reaching the data through a free function, detail::mixture_data(mixture). Mixture can then probably drop its data() member, and the frames and this file use one accessor. A friend function in the detail namespace keeps the internals out of the public surface better than another getter would.

This file otherwise stays as it is. The state-point check and the tpequil call are untouched. Every other caller of mixture.data() still needs a look and the same switch. A test should check that equilibrium_state gives the same phases and properties as before at a few (T, p) points. It should also check that the project builds with nothing else including the old header path.